Drawing the plot's pixels is split across two cores, but the split goes by rows: one core takes the top half of the view and the other the bottom half. When the moves in view pile up in a few rows, which is common when zoomed onto a dense region, one core does nearly all the work and the other sits idle. The redraw should use both cores evenly however the moves are spread. The picture must stay exactly what a single pass draws: cuts over rapids, and rapids only on empty pixels.

Today WritePixels starts a thread for the rows from h/2 to h and traces rows 0 to h/2 itself. Each band builds its own PlotExtents from its rows and asks plot_.index.ForEachIn for the moves reaching it. Both bands write into the same image but never into the same rows, so no merge is needed. The cost of a band follows how many moves cross it, though, not its height. A crowded strip therefore lands almost entirely on one core.

I want to split the moves instead. I build one area for the whole view and have ForEachIn hand each core every other part, using a part index and a count of 2. ForEachIn probably has to gain those parameters, so that needs a look. Now the two cores can hit the same pixel, and sharing the image would race. So the first core traces into the image with the real background, and the second traces into its own ARGB32 layer, filled transparent, with a background of 0. After the join I merge the layer with a LayOver helper next to PixelSink. It copies a layer pixel when it is a cut, or when it is a rapid and the pixel below is still background. Transparent layer pixels match neither colour and are skipped. Because cut beats everything and a rapid only fills free pixels, the result does not depend on which core drew which stroke. So it equals the single pass, as long as the sink writes exactly those opaque colours. The extra full-size layer and the merge pass cost memory and time, but these are linear and cheap next to tracing.

A test should check LayOver pixel by pixel over every case. A layer rapid fills a free pixel. It does not cover a cut or another mark such as a pierce. A layer cut replaces a rapid, a mark or a free pixel. An empty layer pixel leaves the image as it was.